A robot's bus now has to read the control-mode register from several motors back to back, then match each reply to its motor. This file keeps the register request builder and the reply decoder private, and the decoder returns only the 32-bit value. It drops the motor id that every reply echoes in its first two bytes. Other code therefore cannot build these requests or tell whose reply came in. Make both available, with the decoded reply carrying the echoed motor id next to the value. `Damiao::read_register` must keep returning the same values.

Today `register_request` and `little_endian_u32` sit in the anonymous namespace. `read_register` sends a request and waits for a frame that passes `is_register_reply(received, id)`. It then builds its `RegisterValue` from `little_endian_u32(*reply, 4)`, which reads bytes 4..7 little-endian and ignores bytes 0..1. That is fine for one request in flight. A pipelined engine that fires mode reads back to back at each motor on a bus whose `wanted` flag is set needs the echoed motor id to sort the replies. It also needs to encode the same request frame without copying the byte layout.

I close the anonymous namespace before `register_request`, so the request builder and the reply parser get external linkage. The declarations probably go in the header next to a small `RegisterReply` struct with a 16-bit motor id and the raw `bits`. I replace the offset-based helper with `register_reply_fields`, which decodes the whole reply in one place: the motor id from bytes 0..1 and the value from bytes 4..7. A generic `little_endian_u32` with an offset parameter would leave each caller to know the layout, and I want that layout stated once. Inside it, a small lambda widens each byte to `uint32_t` before shifting, and the id is narrowed to `uint16_t`. This matches the request's comment that bytes 0..1 hold all 16 bits of the motor id, not an 11-bit one. `read_register` takes `.bits`, so its result does not change.

`kModeSettleTime` is no longer used in this file, so it goes. The wait after a mode change probably belongs to whoever now switches modes, which is likely the bus engine's bring-up. I should check that it is defined where it is used. Tests should decode a reply frame into the expected motor id, including one above 0x7FF, and the expected value. They should also confirm that `read_register` still returns the same value for a scripted reply.